The test suites each carry their own loopback origin server. The port-mapper tests use one kind of origin from the mapper loopback header and another kind from somewhere else, the SOCKS helpers wrap yet another, and the HTTP proxy tests define a private class. Each has its own peer API: echo(), writeAll/readExact, raw Socket scripts. A test author has to learn several near-identical fixtures and cannot move a scenario between suites without rewriting it. The goal is one shared test origin. It should accept a per-connection script, offer a stock echo behaviour, and allow options for the listening address and TLS, and every suite should use it.

In this port-mapper test file there are two origin fixtures in use today, only one of which, `Origin`, is pulled in through the mapper Loopback header. The plain cases build an `OriginServer`, which presumably just echoes. The cases that need custom behaviour build an `Origin` with a lambda over `Peer&`. That `Peer` exposes lower-case `readExact`, `writeAll` and `echo()`, and a TLS origin is created with positional arguments: the script, the literal "127.0.0.1", and an `SSL_CTX*`. So the same echo origin is spelled two different ways within one file, and the positional constructor forces a caller who only wants TLS to restate the default address.

Other suites have grown their own copies of the same idea. The SOCKS helpers carry a private `Origin` that wraps `fixtures::OriginServer`, records peer ports and runs `Socket&` scripts. The HTTP proxy tests have another `Origin` that records requests and parses Content-Length by hand. The root cause is that no shared origin exists that is flexible enough, so each suite wrapped the bare echo server in its own way. I want one fixture under support, included as "support/Origin.h", that all of them use.

The shape I'm settling on has four parts. There is a script type, `Origin::Script`, over `fixtures::Peer&`. There is a static `Origin::Echo` that can be passed where a script is expected. There is an aggregate options struct, so that `{.tls = ctx}` or `{.ip = "::1"}` names only what differs from the default. And `Peer` gets methods that match `Socket`: `Send`, `Receive(n)`, `SendAll`, `ReceiveInto` and `IP()`. Matching `Socket` means scripts read the same as client-side code, and it lets the SOCKS `sinkScript` keep its body nearly unchanged. I considered keeping `OriginServer` as a thin alias for the echo case, but two names for one thing is exactly the problem. Passing `Origin::Echo` costs a few characters and reads clearly.

In this file the edits are mechanical. Every `OriginServer origin;` becomes `Origin origin(Origin::Echo);`. The TLS and plain origins in the outbound-TLS test become `Origin(Origin::Echo, {.tls = ctx})` and `Origin(Origin::Echo)`. The upload-metering script shrinks to a single line. It receives 5000 bytes and, only if the count is exactly 5000, sends 100000 'd' bytes. This keeps the old early return on a short read, so a truncated upload still produces no reply. I need to confirm that `Receive(n)` returns fewer bytes on EOF rather than throwing, because the size check depends on that. `Port()` keeps its name, so `Make(origin.Port())` and `MapPort.SetValue(origin.Port())` stay as they are. The include swaps "mapper/Loopback.h" for "support/Origin.h". I should check whether anything else in the project still includes Loopback.h before deciding its fate.

Alongside this, the mapped-port TCP tests move to `Origin::Script` and the new method names. The IPv6 case there passes `{.ip = "::1"}` and calls `Origin::Echo(peer)` from inside its lambda, which means `Echo` must be an ordinary callable, not just a tag. The SOCKS header drops its private class and its mutex and condition-variable plumbing. I need to check whether its `peerPorts` bookkeeping is still needed by SOCKS tests, and whether `httpScript` has callers, since it is going away. The proxy tests move to `fixtures::Origin`, `OriginOptions` and `AnswerHttp`, so the shared fixture has to cover request recording or an equivalent.

No new behaviour is under test here. What the existing tests must keep pinning down is unchanged: denied and over-limit clients are never forwarded, upload is metered only from the client side, TLS follows the `Secure` setting at each start, and IPv6 works end to end. I'll rerun the suites to confirm the fixture swap is transparent, paying most attention to the TLS and IPv6 cases where the options struct replaces positional arguments.